Saving fails for a file whose name is close to the 255-byte limit Linux file systems allow. The temporary file written beside it takes the whole name plus a suffix, so that name is too long. Saves should work whatever the file's name length.

Today `PartFileName` returns the whole path with ".<pid>.part" appended. `ReplaceFile` writes that file and then renames it over the target. When the file's own name already uses most of the 255 bytes, the suffix pushes the part file's name over the limit. Creating it then fails, and the save never happens. I keep the part file in the same directory, because moving it to a temporary directory could put it on another file system, where the rename would fail. I also keep the readable pid-and-".part" form rather than switching to a hashed name.

So I split the path at its last slash and keep the directory as it stands. I cut the name to 255 minus the suffix length, then add the suffix. A path with no slash is treated as a bare name. Short names come out exactly as before. Cutting by bytes may split a multibyte character, but Linux accepts any bytes but '/' and NUL in a name.

The limit belongs in the header next to the declaration, and the header needs `<cstddef>` for `std::size_t`. A test should check four things:
- a 255-byte name gives a part name of exactly 255 bytes that ends in the suffix;
- the directory is unchanged;
- a short name gives the old result;
- a path with no slash is handled.